The tool can check a downloaded file's SHA1 against the digest the catalogue lists for it. It should also accept a known digest through `--sha1 HEX` and skip asking the site. The help text and per-command synopses say nothing about `--sha1`. The exit-status paragraph also says nothing about an unreadable or mismatched file. Users need both documented to script the check.

PickSynopsis builds a command's usage line by walking kNames, a table pairing PickOption bits with their placeholder text, such as "--category C" or "--file NAME|ROW". With kSha1Option now a bit that a command can accept, the table needs a matching entry. Without one, the usage line of the checking command (probably the new verify subcommand) would silently leave the option out. I prefer adding the entry to hardcoding the text for that one command, because every synopsis comes from the bits. The four existing pairs and the new one no longer fit one per line, so the formatter packs two to a line. kFormatOption is also a new bit. Whether it belongs in kNames or stays only in the general option list still needs a look.

WriteHelp gets a `--sha1 HEX` line after `--file`. It says the digest is 40 hexadecimal digits, which matches what the parser enforces, and that the site is not asked. The exit-status paragraph now says that 1 also covers a checked file that cannot be read or does not match. That is what RunVerify returns via kExitNoCatalogue in those cases. A test should pin down that a command accepting the sha1 bit shows "--sha1 HEX" in its synopsis and that one without it does not. It should also check the help text for the new option and exit wording.